On the cue screen, when a TO-MEM store is refused, the operator should still be able to read why on the message line, in full, after the error beep ends and its time has passed. Today this holds only for some stores. For others, such as quick stores onto a playback or sequence key, or replacing the memory of the cue being shown, the refusal can be drawn over by the current memory or cue state. It matters because the operator otherwise gets no lasting sign that nothing was stored. Every kind of refused store should keep its exact message, and the cue screen should stay as it was.

Today the memory commands decide whether to keep a refusal on the message line by reading the line back. `store_refusal_shown()` checks whether the message starts with "ERROR SAVING" or matches one of five fixed store refusals. If it does, TO-MEM leaves the line alone instead of drawing the memory or cue state. This ties the command's behaviour to message spellings. Any path whose text differs, or whose message has already been replaced by the time the check runs, is treated as a success. The existing test also only checks that the line starts with "ERROR SAVING", and only for two stores: a numbered memory and a point cue.

I want the decision to come from the store itself rather than from the screen. I will make `store_memory_confirmed` return a small `StoreEnd` with two fields: `stored`, and `said` for a refusal or warning that was shown. It converts to bool on `stored`, so existing truthiness checks still read naturally.

`quick_store` and `say_memory_empty` will return it too. A missing free memory, a refused disk write and an empty programmer all come back as refused-and-said. ESC stays declined with nothing said. The playback path returns stored after `program_playback_from_memory_screen`, whose dialog ends with the line cleared. The sequence path keeps its single commit: saves are held, and a refused commit takes the memory back. The string list and its `<algorithm>` and `<string_view>` includes then go away. The callers of these functions still need a look, so each uses the returned flag instead of the text check.

The test becomes a table of stores, each with the exact message expected. "Whole" matters, so I compare with `EXPECT_EQ` rather than a prefix. The cases are:
- a numbered memory, which reports "ERROR SAVING MEM.DAT";
- a point cue, which reports "ERROR SAVING MEMCUES.DAT";
- replacing the memory of the cue the programmer shows, which also reports MEMCUES.DAT;
- a quick store onto playback 3, which reports MEM.DAT;
- a quick store onto sequence B, which reports "ERROR SAVING CUESEQ.DAT";
- a quick store with every memory used, which reports "NO FREE MEMS LEFT !";
- a quick store of an empty programmer, which reports "MEMORY IS EMPTY !".

The full disk can no longer be set once for all stores. The replace case must first program cue 6 successfully, check that its header is programmed, and only then fill the disk before answering "REPLACE CUE 1.6 : ENTER=Y ESC=N". So each store that needs the full disk sets it itself, and the point-cue keys move into a shared `program_cue` helper.

There are edge cases in the setup. The all-used case fills `memory_used` from index 1 onward and must restore the previous array afterward, or later iterations and assertions break. The empty-programmer case calls `clear_programmer()` first. Since disk room is now set inside the loop, I restore `drive_c_room_bytes` to -1 afterwards so the final checks and teardown run with a normal disk.

At the end I check that nothing leaked in. Memory 13 stays unused and cue 1.5 stays unprogrammed. Memories 2501 and 3001 also stay free; they are probably where the playbacks' and sequences' blocks begin, so a refused quick store must not leave them taken. Each iteration also still requires that the cue screen remains shown and that `RUN_MEMORY_COMMAND` is cleared.